The map manager and screenshot manager page tests each carry their own identical helpers for reading a tree list's row captions and for selecting rows by caption. Both tests should share one copy in the common test support, so the two stay consistent and later page tests can reuse it.

Today TMapManagerPageTest and TScreenshotManagerPageTest each define a Rows() and a Select() out of line, and the bodies match. Rows() collects the first-column text of every top-level item in list order. Select() clears the selection, then walks the top-level items. For each item whose caption is in the given names, it calls setCurrentItem with QItemSelectionModel::NoUpdate and then marks the item selected. Because of that walk, the last match in list order becomes the current row. I want to keep exactly this behaviour, because the pages read selection and the current item separately.

I am moving both bodies into the shared fixture source as free functions, RowCaptions and SelectRows, which take the QTreeWidget. Free functions fit better than fixture methods because each test finds its list by a different object name. Each test's Rows() and Select() then shrink to one-line forwards over List(). The header only needs a forward declaration of QTreeWidget, while the source includes QTreeWidget. The existing page tests already cover these helpers; they should still pass unchanged.